When a join is cancelled and the user asks to save it as a task, saving that task file can fail, for example because the disk is full. That failure should be reported as a fatal error, and the partly assembled output in the destination should be removed. A half-written output with no usable task to resume it is worse than none.

Neighbouring tests say what the assembler already promises. A fresh join that fails leaves no partial output, and a resumed join that fails keeps its output for its task. A cancelled fresh join saved as a task also keeps its output, because the task can resume it. The case that is not covered is when the task write itself fails. The output would then be kept for a task that does not exist. I want that path to raise the error, show the "Fatal error" prompt, and clear the destination the same way a failed fresh join does. That probably means the cleanup in the save-on-cancel path has to run when the task write throws, and the output should be treated as belonging to a task only after the write succeeds.

For the test, I cancel at interval 2 and point saveAs into the other directory. I inject a write fault on that exact file with FaultyIo at offset 0 and answer OK to the prompt. The test pins down three things: a KbError carrying err::DiskFull, exactly one prompt titled "Fatal error", and an empty destination directory.